The test sources fail a linter pass that the project wants kept clean. The problems are small style issues in the test files: lowercase unsigned suffixes on integer literals, push_back used to append strings built in place to log vectors, and bit-mask tests read as booleans without an explicit comparison. The wanted result is test code that passes those checks, with no change to what any test asserts.

In this deviations test file, two assertions compare host.frames.size() against literals written as 6u and 3u. The RunIntoSpike helper appends "back in play" to host.log with push_back. None of this is wrong in behaviour. It is what the linter flags, probably the uppercase-literal-suffix and use-emplace checks. The fix is to write the suffixes as 6U and 3U and to append with emplace_back, which builds the std::string in place from the literal.

The same patterns show up in the shared RecordingHost, the ViewCallHost, the stage-loop tests and the key-plan tests. I am fixing them all in one sweep so the check passes everywhere and not file by file. In the key-plan file, DirectionOf tests keys & kHoldLeft as a bare boolean, so it gets an explicit != 0 comparison. I could silence the checks with NOLINT or config exclusions instead, but that keeps the noise and gains nothing.

The log entries' text, the expected counts, and each test's logic stay exactly the same. The existing tests pin this down themselves: they should still pass as they do now. Nothing new needs testing.